When Return opens the rating page and the machine is busy, the progress dialog can come up over the page while it opens. Keys typed straight after Return (Tab, a new value, Return, Ctrl+S) are lost while it shows: the page keeps the old value and the save stores nothing new. A quick typist on a slow machine should get the same result as on a fast one. Every key typed while the progress shows should reach the page, in the order typed. The keys-ahead scenario should prove this with the progress showing, not by keeping it away.

The keys-ahead test sends End, Up, Up, Return, Tab, 3, 3, Return and Ctrl+S with no wait between them, then checks that the stored price is 25.0 and that nothing is left modified. Before init it calls ProgressShower::SetDelayMilliseconds(60000), so the progress never appears during the open. Its comment accepts the loss: the window is disabled under the progress, and keys typed while it shows go nowhere, as with any dialog. So the test passes only because it keeps away the very condition a loaded machine produces.

The cause is in the toolkit. The progress dialog disables the window beneath it, and GTK drops key events aimed at a window that is not sensitive. Those keys never reach wx, so no wx-level handler can save them. I plan to give ProgressShower a nested HeldKeys class. It installs a GTK key snooper while a dialog shows, copies the key events aimed at a window the dialog disabled, and keeps them from GTK. When the last dialog ends it dispatches them again in order. The replay goes through wxTheApp->CallAfter, so it runs after the step's own code has moved focus to the page. I find the GTK calls through FindToolkitFunction, as the file already does for other calls. If any is missing, holding does nothing. I would rather do this than stop disabling the window, because input acting on the frame in the middle of a step is worse than a delay.

There are several edge cases. Dialogs can nest, so I keep a list and replay only when the list is empty. Keys aimed at the dialog itself, or at a window it has not disabled, such as a message box over it, pass through unchanged. The event being replayed must not be caught again by the snooper. If there is no wxTheApp, I replay at once. If the last dialog ends with nothing held, the snooper is simply removed. Keys typed while replay is still pending should wait behind the held ones and not overtake them. I also still need to look at how the snooper behaves when the grab is null.

Other changes go with it. The ToolkitFunction test lists every call the program uses, so gtk_key_snooper_install, gtk_key_snooper_remove, gdk_event_copy, gdk_event_free and gtk_main_do_event have to be added. I should check whether gtk_widget_get_toplevel and gtk_widget_is_sensitive are already in that list. The header comment should also say that typed keys follow focus back once the caller has had its say.

In the test, the delay becomes 0 so the progress shows over every open, and the existing checks on the stored price and modified state then exercise the holding. A held key only helps if the progress itself never took the keyboard, because a key the dialog receives goes with it. So I add an event filter that records the message of every wxGenericProgressDialog that gets an active wxEVT_ACTIVATE. The test fails for each recorded message, and the header comment is updated to match.